When tarvex runs without a usable security key, the entry proxy still forwards requests, and no node will accept them. Users get an unexplained failure. Instead it should refuse at once with a message saying to set securityKey in the configuration file or TARVEX_SECURITY_KEY, then restart. It should not spend any of the plan's proxy-rate calls on such requests.

Today MidProxy handles one early case with an immediate 200 reply. After that it reads the request target and goes straight on to picking an upstream. Nothing asks whether the codec can make tokens at all. With an empty or wrong-sized key, every request still calls get_proxy_ip, which uses up a turn of the plan's rate. The request is then sent in a form no node takes, so the user sees a failure that never names the missing setting. The exit servers have the same gap, because startNodProxy launches them regardless.

I'll give SecurityCodec a HasKey predicate and check it in MidProxy right after the early 200 branch, before any picking. On failure it replies 502 with a new refusal text that names both securityKey and TARVEX_SECURITY_KEY. MidProxy serves both plain requests and CONNECT, so one check covers both. startNodProxy logs an error and returns without starting nodes. The test builds an EntryEnv with an empty-key codec. It sends a GET and a CONNECT, and expects a 502 whose body mentions both names. It also expects upstream.calls() to stay empty.